When a tile's icon bounces in the strip, every frame repaints the tile's whole drawn area, even though only the icon moves and it steps by only a few pixels. The bounce should cost far less, repainting only when the icon's pixel position actually changes and only where it was and is.

Today TileCell::isMoving lumps bounce in with hover, press, dot and opacity. So the strip can only ask whether a cell moves at all, and it then invalidates the full drawnArea. In paint the offset is look.bounceVector times bounce.value(now), unrounded. Every frame therefore lands on a slightly different subpixel spot and really does differ from the last. The strip needs two things from the cell. First, a query that tells whether the cell moves for any reason other than the bounce. Second, a bounce offset snapped to whole device pixels for a given ratio, so that consecutive frames often match and can be skipped. The strip will take the ratio from the widget, and paint will take it from painter.device()->devicePixelRatioF().

paint must use the same snapped offset that the strip compares. Otherwise the pixels the strip thinks changed would not match what is drawn. isMoving stays equivalent to before, expressed as isMovingBesidesBounce or bounce moving. A test should pin three things: the rounding at ratios 1 and 2, so that the offset is always a multiple of 1/ratio; that two nearby bounce times give equal offsets; and that isMovingBesidesBounce is false while only bounce runs.